At the size the calibration window opens with, a channel's results don't fit. The Note column pushes the table behind a horizontal scroll bar, so a long failure reason is cut off and the operator cannot read why a channel failed. The Flash column reads like a verdict. The end line can sound like success even when a channel failed. The History tab clips the run's start time. The meter identity line is empty before Identify, so a screen reader reads the group caption in its place. The time-left figure also seems to come from a plan, not from the run's real pace. Every column and the full failure reason should show without widening the window, and all of it should be reachable by keyboard and screen reader.

Right now the channel table has five result columns plus a Note column, and the Note column stretches into whatever width is left. A short reason fits. A long one, such as "the meter does not follow channel 1 (it read ...)", either widens the table or sits behind a horizontal scroll bar, and a narrow window cuts it off. The Flash column says "new table, verified" or "table unchanged". "Verified" sounds like a verdict, when the column should only say what the flash now holds. I want "new table; as-left measured" and "unchanged".

I'm dropping the Note column rather than squeezing it. The reason goes into a word-wrapped label under the table and plot, spanning the whole width, and it keeps its room while hidden so the window doesn't grow when a channel fails. The verdict cell's tool tip carries the same text. Because the label shows the reason for the selected channel, the window should select the failed channel when the run ends. The table then needs a minimum width that fits the longest text each column can hold, with ResizeToContents on every section, so a row never needs a scroll bar. The label must be focusable and reached by Tab from the table, and a screen reader must read its text.

Several smaller fixes go with this. The end line should name the failure, as in "finished: 3 of 4 channels passed; channel 1 failed". The History table should stop stretching its last section and size its columns to their contents on Refresh, so the start time shows whole. The identity label should begin as "not identified yet" and get an accessible description, so it no longer borrows the group's caption. Time left should stay out of the progress bar during the first channel. After that it should be estimated from the time this run has actually taken, and the plain percentage should return when the run ends.

On the test side, the file-local AccessibleName helper becomes a shared AccessibleText helper in the test support code, because the new checks read labels' text through accessibility as well. Two tests now start a run with a settle pause, so I'm putting that setup in one helper, StartPausingRun, and abortStopsBeforeTheNextChannel can use it too. The expectations in calibratesTheWholeBoard and operatorMovesTheProbe need the new flash wording. The error test checks ReasonLabel, which should start with "Channel 0 failed: " and be hidden when there is no note. In operatorMovesTheProbe I'll untick channels with the Space key instead of a mouse click. The checks should not depend on where a click lands once the layout moves; that is probably the cause, though I'm not sure.

One new test makes channel 1 fail by routing it to channel 0's scanner channel. It should pin down several things. The window width equals the opening width. The verdict and flash cells are right for every channel, and the status line's start is exact. ReasonLabel is visible, tall enough for its wrapped text, inside the window's rect, and equal to the tool tip. Tab reaches it from the table. The header length is no wider than the viewport, with no scroll bar. Selecting a passing row hides the label. On the History side, the start column is wider than a full timestamp and the last column is no wider than its hint.

The second new test pins the pace rule. While channel 0 has no verdict, the format is "%p%". After that it matches "about 0:SS left" with a small number of seconds, and once the run ends it goes back to "%p%". That test depends on the window hearing channels in order. The settle pause needs to be long enough that the first channel is still running when the progress bar first moves.